Opening a FIFO, a symbolic link to a FIFO, or a device such as /dev/zero as a book misbehaves. Reading a FIFO waits for a writer, so the load can hang, and a device is never a book anyway. Such paths should fail at once with a clear message saying the path is not a regular file, and no document should be left loaded. The app should also not freeze when the user picks one of them.

The engine's loader seems to open whatever path it is given. It already rejects missing files and folders, but it has no check for special files. Opening a FIFO blocks until some program writes to it, and a character device like /dev/zero can be read without end. The app side has the same problem: BookDocument::open probes the file with QFile::open, which blocks on a FIFO and freezes the window. There I plan to open the file with O_NONBLOCK, call fstat on the descriptor and require S_ISREG. The open follows symlinks and the stat checks what was actually opened, so a link to a FIFO is caught too.

In the engine I want LoadDocument to refuse anything that is not a regular file once links are resolved. It should set the load error message to "ERROR: Not a regular file" and leave no document. I still need to check where that message is stored and how getLoadErrorMessage reports it. The test should cover a FIFO, a symlink to it, and /dev/zero. For each it should check that the load returns false within two seconds, the exact message text, and that hasDocument is false. An alarm(20) goes around each load, so a regression that blocks makes the test fail instead of hanging it.